The comments in the study file header describe the study's tabular parts as "grids": the data grid, the level grid, the grid sizes. The rest of the application probably calls them tables now, the results table and the level table. Having two vocabularies for the same things confuses anyone reading the parsing and writing contract next to the user-facing parts. The header comments should use the same names as the rest of the project. The described behaviour of reading, applying and writing study files must not change.

The header declares StudyFileData, parseStudyFile, applyStudyFileData, openStudyFile and studyFileBytes. Its comments describe the `rows` member as "data grid columns 1 and 2", and they speak of "the grids' sizes" for in-progress files. applyStudyFileData is said to fill "the grid sizes", "the level grid" and "the data grid". studyFileBytes is said to check whether the level count, "level grid", replicate counts and "data grid" agree, and to raise on "grids beyond the file's limits". The terms the project likely uses elsewhere are "results table" and "level table". The header's wording is the odd one out, so a reader has to map one name onto the other.

This is a documentation-only rename. Every use of "grid" in these comments becomes "table": "data grid" becomes "results table", "level grid" becomes "level table", and the generic "grids"/"grid sizes" become "tables"/"table sizes". I keep the code untouched. No identifier contains "grid" here, and the member name `rows`, the function signatures and the declared behaviour stay exactly as they are. I could rename `rows` to match, but that would ripple into every caller for no behavioural gain. The comment already says what the rows are.

Before settling the wording, I need to check that "results table" and "level table" really are the names used in StudyDocument and the UI. If those names differ, the comments should follow whatever those places say. Other comments or docs elsewhere in the project that still say "grid" deserve a search too. No test is needed because nothing compiled changes. Existing parse and write tests should pass unchanged, which confirms the edit touched only comments.